The status-menu test fixture repeats setup that other status-object tests also repeat: it sets a 320 x 240 view and one definition bank by hand, then spawns a status object and makes it current in five lines. This copied boilerplate should be replaced by shared test setup, so fixtures stay short and consistent.

Right now the StatMenu fixture's SetUp writes REG_VIEW_WIDTH and REG_VIEW_HEIGHT as 320 and 240 and calls Stat_Banks(1). It then builds a one-element params array and calls SpawnObject with OBJ_STATUS. It sets CurrObj and CurrObjValues from SpawnedObject and takes the state through Stat_Object_Of. The shared test header now has Stat_View_And_Banks, which defaults to one game definition, and Spawn_Current_Stat, which defaults to OBJ_STATUS and player 0. Together they do the same work, so the fixture can call both with no arguments.

The spawn helper differs slightly. It passes two params, {0, player}, where the fixture passed one. When the spawn is refused it gives a null CurrObjValues instead of dereferencing. For OBJ_STATUS the extra parameter should probably not matter, but I still need to check that. The fixture's windows, selections and script wiring stay as they are. Its existing tests should pass unchanged.